The PostgreSQL connection test that checks session settings (DateStyle, standard_conforming_strings, client_encoding) reads them with SHOW. SHOW is a utility command, not a query. The test should read the values through an ordinary SELECT so it doesn't depend on that command. The expected values stay as they are.

Today sessionSettingsWinOverTheDatabase sends three SHOW statements through m_db.query and compares the first cell with "ISO, DMY", "on" and "UTF8". SHOW is a PostgreSQL utility command, not a SELECT. Any layer that wraps or inspects statements before running them, such as a cursor, a subquery or a check on the statement type, probably handles it differently from a normal query. Now that the test suite is being made to run against a server, I want these checks to use the same plain query path as the rest.

current_setting('name') returns the same text that SHOW prints, so the expected strings don't change. That keeps the test about what it claims to check: the session values override the database defaults. I considered pg_settings, but it adds a table lookup for nothing. The test should still compare the exact strings, including the ", DMY" order.